The test suite doesn't build against the browser's C++ library. The grid checksum test helper relies on std::bit_cast, and that library doesn't provide it. The tests should compile and run in the browser. The checksums must stay exactly as they are, because they pin down regenerations.

The grid_checksum helper folds each float of the grid into a 64-bit FNV-style hash one byte at a time. It gets the float's raw 32 bits from std::bit_cast<std::uint32_t>, which needs the <bit> header and a library that ships bit_cast. The browser's C++ library lacks it, so this file fails to compile there. I'll copy the float's bytes into a zero-initialised std::uint32_t with std::memcpy. That gives the same bit pattern, so every recorded checksum stays valid. The byte extraction and multiply stay untouched. I'm swapping <bit> for <cstring> and leaving a brief comment explaining why bit_cast isn't used, so nobody "modernises" it back.

Other parts of the suite also trip up the browser. In the ran1 death test, the part that redirects stdout and stderr and makes the draws moves into a lambda that EXPECT_EXIT calls. The whole test is wrapped in GTEST_HAS_DEATH_TEST, because that runtime has no death tests. No new test is needed. The existing checksum expectations passing unchanged proves the bytes match.